When the contact base fails to load by throwing (for example on running out of memory) rather than by returning an error, the dialog does not handle it like an ordinary read failure. It should show the usual I/O error message and close, with no partially loaded base left behind.

Today LoadContactBase calls m_Generator.LoadBase(kDataDirectory) and treats only a non-zero return as failure. In that case it shows the "Błąd odczytu danych" box and ends the dialog. If LoadBase throws instead, say std::bad_alloc partway through reading, the exception escapes the dialog setup. The user never sees the read-error message, and the generator may keep whatever it had loaded so far. I want a throw to count as the same failure as a -1 return.

I wrap the call so it yields a single success flag, false unless LoadBase returns 0. In the catch I call m_Generator.FreeBase() so no half-built base survives. The message and EndDialog path then serves both kinds of failure. I catch everything rather than just bad_alloc, because any throw from the load means the data is unusable. I still need to check that FreeBase is harmless to call on a partly filled base. A test should make LoadBase throw and then check that the error path runs and the base is empty afterwards.